The pack, network and components tools sit in the main window's menu. Today they are always disabled and only listed, as if they belonged to a later version. Packs and components should be usable now. Pack and components should be enabled when the main window is working on compressors and disabled elsewhere, for example in expansion valves mode. Network should stay disabled outside network units. Users need to reach these tools from the menu, and the window test should describe this behaviour instead of the old placeholder.

At present the window test says that later-version tools are listed but cannot be chosen. It walks mnuPack, mnuNetwork and mnuComponents and expects each to exist, to be visible and to be disabled in compressors mode. The menu logic probably disables these three without condition. The tools are now meant to work, so that blanket rule has to give way to per-mode enabling, similar to how mnuCustomFamilies already depends on the activity mode.

On the window side, I want mnuPack and mnuComponents enabled in ActivityMode::Compressors and disabled in ActivityMode::ExpansionValves. mnuNetwork stays disabled in compressors mode, because it applies only to network units. The setActivityMode path that updates mnuSeasonal and mnuCustomFamilies is the likely place for this, but I still need to check where the enabled state is actually set. I rename the test to ToolsCanBeChosenWhereTheyApply, since the old name now states the opposite of what is true. At the end I switch back to compressors mode, so the following loop over the always-available actions (customer, preferences, help, about) runs in the same state as before.

The test should pin down three things. Pack and components are enabled for compressors. Network is disabled there. Pack and components become disabled again in expansion valves mode, so a window that simply enables everything would fail. Separately, the components tests get braces around single-statement loop and if bodies that contain EXPECT macros, which avoids dangling-else ambiguity with gtest's macros. Their checks are unchanged.